The "Dopasuj do pomiaru" (fit to measurement) dialog always says it looks only for the coefficient β. That is true only while the offset box is unchecked. With the box checked, the fit also shifts the potential of every gas stage and writes that shift into the form. The dialog's explanatory note should follow the box, so users know what the fit will change before they compute it.

Today TProfileFitDialog builds its note as a QLabel with fixed text. The text says the process comes from the form (programme, steel, shape) and that the sought value is β. Nothing ties it to withOffset_, so with the box checked it misdescribes the fit. In that case the fit also looks for one potential shift shared by all gas stages, treated as a probe error, and puts it into the form. I want the note to change with the box. I create the label empty and write a small lambda that sets one of two texts from a bool. I connect it to withOffset_'s toggled signal, and I call it once after keepEntries(). That call matters: keepEntries probably restores the saved box state, so initialising earlier could show the wrong text. Storing a member for the note isn't needed because the lambda captures it.

The longer text needs a line break so it doesn't widen the dialog. I give the label an object name, profileFitNote, so a test can reach it. The existing fit test clicks the offset box when needed. It should check that the note mentions "przesunięcie" exactly when the offset is fitted, and check this before computing. That pins down both the initial state and the toggle.